Filed hand pages write the ten as "T", so North's spades on Imp - 01 board 2 read "AT7". The printed report should spell the ten as "10" ("A107"), the way a reader of a printed hand expects.

The filed-hand-pages test asks for several boards' reports, including one board asked for twice, and checks each page's session, board and North spade holding in the order asked. Today it expects "AT7" for Imp - 01 board 2, which pins the one-letter "T" for the ten. Once the page renderer writes the ten as "10", both board 2 entries must expect "A107". The other holdings, "KQ7" and "Q963", have no ten and stay as they are. This makes the board 2 entries the only check in this test that the ten is spelled out on a filed page, so I keep them.

The change is in the page rendering, not in a test helper. Other places that show cards, such as the grids or kept-play text, probably use their own formatting and still need a look so they are not changed by accident. Alongside this, results and reviews are read under the key of the board on the table, board_.Key, rather than a key rebuilt from the board counter. The counter can move past the board when a board is not found or the chooser is cancelled. This test still pins the right report for each board, in order, with a repeat.